The glyph loop in the text capture session is the hot path of text extraction. Today it carries inline the code for several rare situations: a blank inserted for a gap between words, a glyph box that the run's shared terms cannot place, a glyph whose text carries several characters, and the per-span join check. The engine-advance fallback is also inline. All of this bloats the path an ordinary glyph takes and spreads it over more cache lines. I want the common path to be compact and fast. The extracted text, boxes and item indices must stay exactly as they are now.

The loop over a span's items works out an origin for each glyph and may insert a blank. It does this when the pen jumped ahead more than 0.2 of the text size along the line direction and the last character is not already a blank. It then places the glyph box through runBoxes.Place, and builds it by hand with TransformRunBox only on the [[unlikely]] path. After that it advances the pen. It then either adds the glyph's single character, which is the [[likely]] case, or splits the box among the glyph's own item and the following gid < 0 items. That split drops leading blanks, unless what follows the blanks has no unicode (-1). Each of those rare branches is written out in the loop body. So the compiler lays their code, and the stores they need, right next to the common path.

The cause is layout, not logic. Branch hints alone tell the compiler which way is likely, but the rare code still sits inside the function, and it can still shape register use and inlining. My fix is to move each rare body into its own member function marked noinline and cold. AddGapBlank adds the blank, sets lastChar_ and resets pieceJoin_ to kNewWord. BoxOfGlyph is static and builds the fallback box. AddCharsOfGlyph does the multi-character split. The call sites then become single calls. I also mark EngineAdvance and JoinOfPieceAtPen noinline, but not cold. EngineAdvance has an fz_try frame, which is heavy to inline into the listed-font path. JoinOfPieceAtPen runs once per span, so it is not rare enough to call cold, but it still does not belong inline.

I could reorder the branches or add more [[unlikely]] hints instead. That would not take the bodies out of the function's text, so the outlined form is the better choice. I also keep the helpers inside the class rather than making them free functions. AddGapBlank and AddCharsOfGlyph change session state (lastChar_ and pieceJoin_, and GlyphItemIndex set before each AddChar), and they need to reach it as before.

Behaviour has to stay identical, so the edge cases are about index arithmetic. AddCharsOfGlyph takes items starting at span.items + i and firstIndex = glyphBase + i. So GlyphItemIndex = firstIndex + j is the same value as the old glyphBase + i + j. lastChar_ comes from items[count - 1], as before. The loop that skips blanks still stops at first + 1 < count, so a run made only of blanks keeps its last one. The gap blank is still placed with PlacedAt(directionMatrix, origin), before the glyph's own box. The caller still does i += count - 1 after the helper returns, so the loop skip does not change. The comment that explains the " ." case moves with the code, and the loop keeps only a short pointer to it.

Nothing outside this file should need to change, since all the helpers are private to the session and EngineAdvance keeps its signature. Still, the noinline and cold spellings are GNU attributes. A compiler that does not know them may warn but will ignore them. I should check whether the build treats unknown-attribute warnings as errors.

Tests should pin down output byte for byte. That means the "11,062 .6" case, which should read 11,062.6 with the blank dropped, and a ligature-like glyph with several characters getting equal vertical slices. They should also cover a gap between words drawn apart, which yields one blank with a box 0.2 em wide before the next glyph, and a font the page does not list, which uses the engine advance. Item indices reported for each character should also be checked. A benchmark on a large text page would show whether the layout change pays off.